The disassembler's error handling for output is weak. When it cannot write its output it prints only "cannot write NAME" with no reason. A failed write to a named file can also leave a truncated or half-written file in place of the old one. Writing with a closed standard descriptor can go wrong too. Output failures should name the file and give the system's reason. A failed run should not leave a partial output file behind.

Today the disassembler opens the -o file with fopen in "w" mode, or uses stdout, then writes and closes or flushes. Opening with "w" truncates the existing file at once, so a full disk or a later write error leaves a damaged file where the old one was. The message carries no errno text and is the same for a failed open and a failed write. I want the named-file case to go through the shared write_output_file helper. It writes to a temporary file in the same directory and replaces the target only on success. When the target is a device or FIFO, or when its directory takes no new names, it writes in place instead. It returns an error code. report_write_failure then prints the program name, what the file was, its name and strerror. The stdout case stays a plain fwrite plus fflush. On failure it goes to report_output_failure, using errno, or EIO when errno is zero. The STATUS_REFUSED exit code stays as it is.

For these messages to carry the right name, main has to call start_program("disassembler") first. That call also reopens any of descriptors 0–2 that are closed, so the output file cannot land on descriptor 1. The debugger, checker and memory-map dump get the same treatment. Tests should pin down three things. An unwritable -o path gives the new message and exit status. An existing output file survives untouched when the write fails. Output to a full device such as /dev/full reports the standard output failure.